Reading a label document is slow because every object draws its on-screen picture while it is being laid out. This happens even when the caller only wants sizes and stored properties, for example when loading or inspecting a label that may never be shown. Reading a label should cost only what its properties cost. Each picture should be drawn only when something first needs it, such as painting or querying the bitmap. The drawn result must be identical to what eager drawing would produce, and existing code that paints or reads the picture must keep working without any special handling.

Today TOAControl exposes DstBitmap as a public QImage field. Every kind fills it during layout: TOARectangle::Render draws the rectangle picture, TOAImage::RenderImage runs DerivePicture, and the text renderer paints onto its canvas. Paint then reads the field directly. So a layout always pays for rasterising, even when nobody will look at the result. I want layout to stay complete, meaning size, area_, font metrics and everything stored, while the drawing itself becomes skippable.

My plan is to turn DstBitmap into a private dstBitmap_ behind a const accessor DstBitmap() and a setter setDstBitmap(), plus a pictureDue_ flag. A scoped PictureDeferral, backed by a thread_local depth counter, marks a thread as deferring. A kind calls the protected deferDrawing() at the point where it would draw. If deferral is active, that call clears the picture, marks it as due, and tells the caller to skip drawing. When the picture is first asked for, DstBitmap() rebuilds it under a Lift, which sets the depth to zero and restores it afterwards. This relies on laying out again with the same properties giving the same layout. I prefer this to caching a half-built renderer, because re-running RebuildImage reuses the existing paths unchanged. The Lift matters here: a lazy draw that happens inside an outer deferral would otherwise just defer again.

Other things change along with this. RotatedSize lets a kind compute its rotated dimensions without rotating a bitmap, and it shares quarterExact with RotateBitmap so the two cannot drift apart. Text gets a non-drawing mode that computes canvasSize but never creates a painter, so drawRun, the underline code and finish all have to tolerate a null painter. Setters must clear pictureDue_ so that an explicitly supplied picture wins. Every remaining reader of the old field needs to move to the accessor, and that still needs a search. Tests should check, for each kind, that a picture produced under deferral and then requested is pixel-identical to one drawn eagerly. They should also check that sizes and area_ match while the picture is still due, and that nested deferrals and Lift restore the depth correctly.